In the tag editor, a file loaded from one folder stays the save target after the user browses to a different folder. The fields clear, but the user then types values for the new folder's album. Save writes those values into the old file, and so does the first step of Auto Info, so a track from another album gets silently re-tagged. Once the folder changes, the previously loaded file should be out of reach. Save should refuse with an error. Auto Info should still remember the typed values and apply them only to the files in the new folder.

Today `onDirectoryChanged` points the file list at the new path, refreshes it and clears the fields. It leaves the session's `inspect::ID3` component holding the old `FileName`, and an existing window test pins that the loaded file is kept. The batch test `EmptyListSavesTheFileOnScreenOnly` even relies on it: it loads a.mp3, browses to an empty folder, and expects a.mp3 to receive the album. That is exactly the harmful path. The values on screen after browsing belong to the new folder, but Save and Auto Info's first save go to whatever the component still names.

I could compare the loaded file's folder with the current one at save time, or disable the save buttons after browsing. The simpler rule is that browsing forgets the loaded file. I clear the component's `FileName` in `onDirectoryChanged` through the session, before the clear-all runs. With no file name, a plain Save should end in the usual error message, and the test expects "Oops! Error". Auto Info needs more care. Its first step saves the on-screen file, and that save is also what feeds the remembered values used for the whole batch. So the host interface needs to say whether a file is loaded. When none is, it should record the screen values into the remembered set without saving, then go through the list as usual. The fake host in the Auto Info tests needs the same two members, plus a test that logs "remember" in place of a save.

The window test is renamed so that it expects an empty `FileName` after the directory change. The empty-list batch test can no longer browse away and keep a.mp3. I rewrite it so a.mp3 is the only list entry, which means it is saved twice: once as the file on screen and once as the entry. I drop the progress-bar maximum check, because the batch now sets the maximum for its one entry.

A new batch test should check three things after browsing to another folder that holds b.mp3. First, Auto Info leaves a.mp3 byte-identical and writes the typed album into b.mp3, with no dialogs. Second, after browsing back and typing again, Save still leaves a.mp3 untouched. Third, that Save reports the error.